The recent-files list should give back file names exactly as they are on disk, even when a name is not UTF-8. A name with a stray byte, or one whose bytes also read as GBK, should reopen the same file after the profile is saved and loaded. It should not be dropped or turned into another spelling that points to no file. Double-clicked files with such names are now opened as given, so their recent entries must match.

Today RecentFileList round-trips ordinary and UTF-8 Chinese paths through Save and Load, and a missing profile yields an empty list. Names that are not valid UTF-8 have no test, and they now reach the list as raw bytes because the shell opens command-line and chooser paths by their own bytes. Load probably still treats non-UTF-8 text in the profile as GBK, which suits old profiles, but that rewrites a real byte name such as "\xb0\xa1.bmp" into "啊.bmp", a file that does not exist. A stray 0xff may fail to convert at all.

I want entries kept as bytes. When stored bytes could be read either way, the spelling that names an existing file wins. I prefer that to always trusting GBK or always trusting bytes, because old GBK profiles still have to load. The test makes both files in a temp folder, so the existence check has something real to find. It adds them with a plain UTF-8 Chinese path that need not exist, saves, loads into a fresh list, and expects Entries() to be equal in order. It then removes the folder.